When a learner closes the program and starts it again, everything about where they were is lost. The level, set or teacher's list they were on is forgotten, and so is the problem they had open. A teacher's list also wraps silently from its last problem back to its first, so the learner is never told they have finished it. The wanted outcome has three parts. The learner's place is kept between starts, and a problem left open is posed again. The end of a list is announced, and the list restarts only when the learner asks for it again. The Progress button moves out of the problem row, because progress now belongs to a pupil rather than to the picker.

Today ProblemPicker only poses problems: `poseNext` takes `queue_.next()` and emits `posed`. The ProblemQueue comment says a teacher's list starts from its first problem again after its last. The picker keeps no record of which problem is out or whether it was finished, so the working window has nothing to save. I'll track `posed_` (the number of the last problem posed, 0 before any), `finished_`, and `listEndSaid_`. The picker will emit `placeChanged` whenever the level, set, list or posed problem changes. It will offer `place()` and `resume()` built on a KeptPlace from the session layer. The queue gets `resumeAt` and `listDone`.

`resumeAt` clamps the number so an out-of-range value can't overrun the list. For the list's end, `finish()` says so when the last problem is worked. If the learner presses New problem while the list is done and the end hasn't been said yet, `poseNext` says it and returns without posing. Only the next press wraps the list back to its start. Changing level or set resets all three flags. The progress button and its `progressRequested` signal move to the pupil bar, so the picker's header comment and its constructor lose them. The window has to avoid saving while it resumes. Tests should cover: a 3-problem list takes five presses to reach problem 1 again, `finish` twice has no extra effect, and `resumeAt(0)` and oversized numbers are handled.